The setup tests and the update tests each carry their own way of breaking file operations on purpose. The setup tests use a rename-only fault helper, and the update tests use a separate fault-injection header with its own disarm/reset/fail_from calls. Two near-identical mechanisms drift apart, and each only covers what its own suite needed. The request is for a single shared facility that every test binary can use to watch, fail or stop moves and removals. The setup install-failure tests should then use it and behave exactly as before.

This setup test file breaks a swap in two places: the swap without a journal, and the JournalStopTest stops. It does so through setup/tests/rename_fault.hpp. It constructs a rename_fault::Disarm guard, asks rename_fault::fail_next_rename_onto for a target under install_dir during SetupPhase::Installing, and checks rename_fault::failures() equals 1. The update tests have their own swaptest::fault helper with Disarm, reset, fail_from, stop_before and log. The two helpers do the same job with different names and different coverage.

The new shared facility, testkit::file_faults, intercepts rename, unlink, unlinkat and remove for the whole process and runs each call past a policy. A single Scope guard replaces the old pair of Disarm plus reset. That matters because the update tests always had to write both, and a scope that resets and disarms on exit is harder to misuse. For this file the mapping is direct. Disarm becomes Scope, and fail_next_rename_onto and failures() keep their meaning under the new namespace. I alias the namespace as file_faults so the call sites stay short.

A few things have to hold. Scope must clear the armed fault when the block ends, because JournalStopTest relies on the inner brace to stop faults before the repair run. The failure count must still be exactly 1, which means the policy fails only the first rename onto that path. The injected error must still surface as "Input/output error (os error 5)" in the setup log, which fits failing with EIO. The setup test binary now needs the interposer linked in. The old rename_fault helper should probably go once nothing else includes it; that still needs a check.